After a download where some clockings are kept aside, the summary in the window probably still reads as a plain "Done", even though the command line's exit code reports that clockings were kept aside. When several payroll files are configured, a user needs to see, in the window, how many clockings were kept out overall and how many a particular payroll file (for example a RITEQ file refusing clockings without a job code) refused, and where those clockings went. The window and the command line should tell the same story.

The command-line path already distinguishes a run that kept clockings aside: RTVWITHCLEAR returns CommandLineExit::ClockingsKeptAside. The window's progress label, read through comms->engine().progress().display().Label, should carry the same information. I don't want a generic "some clockings were rejected" message. The label should count each kind of refusal in its own words: clockings no payroll file takes, and clockings a single payroll file refused while the other payroll files still hold them. Each part should name the file involved and Rejected_Transactions.txt as where they ended up.

The scenario that exercises both kinds needs three clockings. One carries job code J1 and goes everywhere. One has no job code, so the RITEQ file (TransFileFormat2) refuses it while the CSV file (TransFileFormat1) and the master file keep it. One has a line shape that no payroll file takes. The RITEQ file's name is generated, so the test lists Riteq*.txt in the Third folder, asserts there is exactly one, and builds the expected path from it. The general refusal is phrased as "the payroll file" and the per-file refusal uses the full path plus "(the other payroll files hold them)". The two parts are joined with "; " after "Done, ". Singular "clocking" appears because each count is 1. Plural wording is a separate case I should check in the formatting code.

The test should pin the exact label text, the exit code, and that Rejected_Transactions.txt holds two data lines, one per refused clocking, so neither is dropped or duplicated. The message-building code that feeds the display label probably has to take per-payroll-file refusal counts from the download outcome. The command-line exit logic and the label should derive from that same outcome so they cannot drift apart.